Opening a large UTF-8 file in the editor is slower and uses more memory than it needs to. The file's bytes are decoded into a UTF-16 string, and that string is then encoded back to UTF-8 for the text area, which holds UTF-8 anyway. A well-formed UTF-8 file should go into the editor as its own bytes. Other encodings, a file named UTF-8 that isn't valid UTF-8, and the handling of the byte-order mark must still behave exactly as they do today.

Today the editor loads through readTextFile. It decodes the whole file to a QString, and TextArea::loadText encodes that string back to UTF-8 in slices into a buffer sized once. For a valid UTF-8 file, the UTF-8 bytes it ends up with are the file's own bytes minus the mark. I want a read for the editor that returns those bytes when that holds and returns decoded text otherwise. The editor then loads the bytes in one append, sharing the begin and end steps of loadText. I am not reusing readText with a flag. Its callers expect a QString, so a separate result type that extends ReadResult keeps them untouched.

The bytes path is only correct when the file is well-formed UTF-8 with no reserved code points. Otherwise decodeText would produce something different. Detection already picks UTF-8 only for well-formed input. A file the user names UTF-8 must be checked with isPlainUtf8 after the three-byte mark is sliced off. A Utf8Bom file without a mark gets no slicing. Out-of-memory maps to the usual reason. Tests should pin several cases: a mark is dropped, a mark-less file keeps a leading U+FEFF once it is in the text area, and invalid bytes under a forced UTF-8 come back as text. Callers that open files for the editor probably need updating to take this path.